When we export to GeoPackage, a desktop GIS opens every layer with its own default symbology. The palette colours and pen widths of the codes get lost, even though each feature already carries a colour and an OGR style string. A GeoPackage export should carry layer styles, so that the map opens looking the way it does in the program.

Right now exporta_sig buckets the active entities by layer into an array of number vectors, writes each entity layer and the additional layers through EscritorSig, then confirms. Styling only exists per feature, as rasgo.estilo and a colour field. A GIS ignores that when it chooses how to draw a layer. GeoPackage can hold style tables inside the same file, so I want to write them into the open dataset before confirma() moves the files into place. I only do this when the format is "GPKG" and EscritorSig has a single dataset, which the new conjunto_unico() accessor returns (null when the format took a file per layer). Shapefile-like outputs stay unchanged.

The style writer needs the same colour, width and description that features get. So I pull the grosor logic out into pluma_de_fila, together with descripcion_de_fila and codigo_de_entidad. That keeps the per-feature estilo and the layer styles from drifting apart. Row 0 keeps width 1 and the unknown-code colour. I name the bucket type NumerosPorCapa so the style writer can take the same grouping. A test should check that a GPKG export carries style records per entity layer with the code's colour and width, and that other formats are unaffected.